Deeply nested input terms, such as a sum or a function application nested about a hundred thousand levels, can overflow the stack when VornSplitArith2 converts them with term_of_expr or registers them through add_hyp. Inputs this deep should be handled correctly without crashing.

The new test checks two paths: term_of_expr over a right-nested sum, and add_hyp on an equality whose side is a nested chain of unary "f" applications. Because the test targets exactly those, the expression-to-term conversion and the registration of subterms into solve_terms probably both recurse on the structure of the expression today. At a nesting depth of 100000 that recursion is enough to exhaust the native stack. Raising the stack size or adding a depth cap would only move the limit or reject valid input. What I want is an explicit worklist. Conversion can run as a post-order walk with a stack of pending nodes and a stack of partial results, so coefficients still add up the way they do now. Registration can push children before parents so every subterm still gets an index.

The test should fix the results exactly. The coefficient of x must come out as depth + 1, because x appears once at each level and once more at the bottom. solve_terms should end up with depth + 1 entries: x plus each f-application. The callbacks are stubs and the range is [0,0], so the test measures only the walk and not solving.